The chart's accessible object does not keep one COM identity. It answers IUnknown, IDispatch and IAccessible itself, but any other interface request is passed on to the system's accessible object wrapped inside it. That object has its own IUnknown. A screen reader or other client that asks for IOleWindow or IEnumVARIANT and then asks back for IUnknown ends up at a different object, and the window it is given may not be the chart's. The chart's object should answer everything it offers as one object, report the chart as its window, and refuse everything else.

Today ChartAccessible derives only from IAccessible. Its QueryInterface hands out itself for IUnknown, IDispatch and IAccessible. Every other IID falls through to inner_->QueryInterface, and the comment there says the system's object serves IEnumVARIANT and IOleWindow. That breaks the COM rule that every interface reached from an object must lead back to the same IUnknown. A client that gets IOleWindow this way and queries it for IUnknown gets the inner object's pointer, not the chart's. Comparing objects by identity then fails, and reference counting is split between two objects. The window reported by GetWindow also comes from the inner object, which I can't promise is the chart.

The fix is to stop delegating QueryInterface completely. I want IOleWindow, because assistive tools use it to map an accessible object to its window. So ChartAccessible also derives from IOleWindow and implements it itself. GetWindow returns chart_ and gives E_POINTER for a null argument. ContextSensitiveHelp returns E_NOTIMPL.

Everything else returns E_NOINTERFACE and sets *out to nullptr. The other option would be to wrap each inner interface in forwarding tearoffs, but that is more code for interfaces the chart doesn't need. IEnumVARIANT in particular isn't needed: the chart has no children to enumerate, and a client can count them through IAccessible's accChildCount. IServiceProvider, or any other interface the inner object might happen to expose, would leak its identity in the same way, so refusing is the consistent choice.

QueryInterface is reshaped so both accepted branches assign *out and share one AddRef and S_OK. The refusal branch does not AddRef. The null-out check stays first. IUnknown still resolves through the IAccessible base, so that is the canonical identity pointer and must not change. Casting to IOleWindow* gives a different this-adjusted pointer, but its QueryInterface for IUnknown comes back through the same implementation, so it returns the IAccessible pointer. The other methods keep forwarding to inner_ as before. Only the interface lookup changes.

The test gets the chart's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, after opening page 2 and clicking the switch so the chart is present, and records its IUnknown. For each of IUnknown, IDispatch, IAccessible and IOleWindow it checks that QueryInterface succeeds and that querying the answer back for IUnknown gives the recorded pointer. For IOleWindow it also checks that GetWindow returns Chart().

For IEnumVARIANT and IServiceProvider it checks for E_NOINTERFACE and that the out pointer is cleared. The out pointer is seeded with a non-null sentinel so a forgotten nullptr assignment is caught. If a wrong object still comes back, the test releases it so it doesn't leak.

The IIDs are spelled out as GUID constants like the existing kAccessibleIid rather than taken from the SDK headers. This probably matches how the rest of the file avoids linking the uuid symbols, and the implementation file needs a kOleWindowIid of its own in the same style.